The board can now switch the MCU's supply off and on at set times. The native front end, which runs firmware as host code, does not cope with this. When the supply goes off in the middle of a register access, the firmware carries on and touches peripherals that have just been reset. Idle and spin-wait loops do not notice the loss at all. After the reset, the firmware starts again straight away even though the core has no power. The native front end should behave like the emulated core: it stops at once when the supply goes, and starts from reset only once power returns.

Today the native front end calls resetIfRequested only once the bus access in portRead or portWrite is done. portIdle and portSpinWait never call it. The board's supply loss goes through Stm32l476::setSupply(false), which resets the models and fires the reset listeners. That probably just raises resetRequested_ here, and it happens inside step() or idle(), while virtual time advances. So a read that straddles the supply going off still reaches the freshly reset bus and hands its value to firmware that should already be dead. An idle or spin loop keeps going until some later access notices. Even once the restart happens, runFirmware goes straight into SystemInit and main while the core is unpowered.

My fix is to check for a pending reset at every point where time may have passed: right after step() in the read and write paths, before the bus is touched, and after idle() and spinWait(). The existing check after the bus access stays, because it covers resets the write itself requests, such as SYSRESETREQ. Checking before the access matters. Checking only after would still let one access hit the reset peripherals.

For the restart, runFirmware waits for power before running what the reset handler would run. While the MCU is unpowered, the wait advances the clock to quietUntil of the run's deadline and the clock's next event, since the supply's return is itself a clock event. It then yields through maybeYield. If the clock has reached the deadline, waiting_ is set while yielding, so the run can end during an outage as "waiting" rather than looping. The Emulator gets its own version of this wait, with cycle bookkeeping. Here a loop is needed, because several events may fire before the supply comes back.

A test should cut the supply while firmware polls a register. It should check three things: no bus access happens after the cut, the firmware starts again from SystemInit only at the "on" time, and virtual time advances through the outage. A second test should end a run inside an outage and resume it.